A list that shows a query's result reads every row into memory. A careless query, such as a cross join or a missing filter, can pull millions of rows and exhaust memory or hang the app. Lists need a cap on rows and on held size, with a clear "result too large, narrow the query" error the caller can recognize. When a refresh fails, the list should keep the rows it already shows.

Today Query::fetchRow appends every row from statementRow into d->rows with no ceiling, so a list that fetches everything holds whatever the server sends. I want a per-query bound set with setRowLimit, where 0 means no bound. I also want a fixed byte ceiling, MaxHeldBytes, estimated roughly from QString and QByteArray sizes plus per-value overhead, because a few huge rows can hurt as much as many rows. Passing the bound throws DatabaseError with a new TooLarge cause, which isTooLarge() reports, and the query is left as after a failed fetch. The check is on rows already held: at the bound the result is accepted, and one row past it is refused.

Reading the extra rows just to refuse them would be wasteful. So for read-only runs on MariaDB, also through ODBC, ReadingRun receives the limit and asks the server for at most limit+1 rows, probably through sql_select_limit. That session setting must be restored afterwards, and the test checks @@sql_select_limit for this. The same test refuses a result one join step past the bound and accepts a result exactly at it, on every engine, both held to reading and not. It also confirms the connection still writes afterwards.

To keep the old rows on screen until a new result is complete, takeResult moves a fully read, unpaged result from another query on the same connection into this one. Any other source is rejected.